In the tolerance panel's details view, each tolerance item currently shows only a verdict. Users cannot tell how close a borderline call was. Each item's line should also say how many measurements fell beyond the limit out of how many were examined.

Today, TolerancePanel::Judge lists the part's measurement count and then, for each tolerance item, appends its text followed by ItemVerdictText(*part, i). That helper yields only a verdict string. Nothing on the line shows the exceedance count. The panel already has part->Verdict.Items[i], which carries Result and Exceeding, and part->LookedAt(i), which presumably reports how many values item i was checked against. So I can build the line directly as "text: verdict (k of m beyond)". For the verdict word I use VerdictName on Result and convert it with QString::fromLatin1, which probably assumes VerdictName returns a plain C string. I would rather do this here than widen ItemVerdictText, because the numbers belong to this display. I also need to check whether ItemVerdictText has other callers before deciding whether it stays.

The arguments need care. I pass the item text and the verdict together to the first arg call, then Exceeding and LookedAt in separate arg calls. This does not stop the later numeric arg calls from substituting into item text that contains a placeholder such as "%1". I also need to confirm that Verdict.Items has the same length as Tolerance.Items, since the loop indexes both. A test should cover a part with one exceeding value out of several examined and check the exact line. It should also cover an item where LookedAt is 0.